The patcher runtime matches folder tokens like {app}, command-line switches such as /S and /HELP, and reserved device names with the project's general case-insensitive helpers. These words are plain ASCII by definition, yet the helpers probably fold more than A to Z. Matching should fold only ASCII letters and leave every other byte untouched, so non-ASCII text in paths or arguments never changes the outcome.

Today IsReservedDeviceName compares the base name against kDevices with EqualsNoCase. ResolveDestination and DestinationRoot lowercase the leading {token} with ToLower before looking it up in folders. UpdateSession::NeedsAppFolder, ExpandLeadingToken and the switch parsing use the same helpers. NoCaseHash walks text in a way that suggests the general helpers decode multibyte text, so they probably fold non-ASCII letters too. That is more than a token, switch or device name needs. It also leaves room for a non-ASCII letter that folds to an ASCII one to match "{app}" or "CON". The other bytes of item paths pass through the same calls, so their content should not depend on Unicode tables.

I am not giving the general helpers an ASCII mode. I am adding ASCII-only AsciiToLower, EqualsAsciiNoCase and EndsWithAsciiNoCase beside them in the same header. Only bytes 'A' to 'Z' get +32, and every other byte compares as itself. EqualsAsciiNoCase rejects strings of different sizes first. Each runtime call site switches to the new helpers. The folders keys still need a check that they are stored in ASCII lowercase. Tests should pin these cases: "{APP}\x" resolves, "con .txt" counts as reserved, "/s" and "/help" are recognised, and high-bit bytes in a path come back from AsciiToLower unchanged.